Several test and bench files carry their own private copies of the same helpers. One is a pdftotext reader, and the report-frame demo test defines its own. Others are a modal-dialog answerer, demo-database setup, and message and zone-skip routines. The copies drift apart, and each new report test has to paste them again. The shared test and report behaviour should live in one place, so every caller reads a PDF, answers dialogs and reports messages the same way.

In this test file, a local pdfText function runs pdftotext with -layout, writing to stdout. It waits up to 60000 ms and returns an empty QString if the process does not finish in time or exits non-zero. Otherwise it returns the UTF-8 output. The statement test splits that output on form feeds and expects two pages. The statement-of-account test needs the same reader, so I am moving it into a shared support header, support/pdf_text.h, as pdfLayoutText. The name makes clear that it is the layout mode. Keeping a file-local copy here would leave two versions to drift.

The shared helper should keep the same contract: layout output, and an empty string on failure. That way the existing ASSERT_EQ on page count still fails readably and prints the text. I probably also need to make sure the support library is linked into this test target. Once the local function goes, QProcess is no longer used here, so its include goes too. The test's own assertions stay unchanged. The point is that it should still see two pages, each with its heading over aligned rows.